When neither COMPUTERNAME nor HOSTNAME is set, pairing does not name the device after the machine, even though the system hostname file holds it. The device name sent when pairing should come from that file, with surrounding whitespace trimmed, so that admins see a recognisable name like "Tellvane on reception-2".

Pairing posts to /v1/agent/pair with a deviceName of the form "Tellvane on <host>". The host part probably comes only from the COMPUTERNAME or HOSTNAME environment variables. On many Linux setups neither is exported to a service or desktop process, so the name falls back to something generic. The system hostname file is the dependable source there, so I'll read it as a last resort after the variables and trim whitespace and the trailing newline. A file holding " reception-2\n" has to give "reception-2". An empty or missing file should still end in the existing fallback.

The file's path has to be something the fixture can redirect, because tests must not touch the real /etc/hostname. The test calls a hostname_file() helper on the fixture, and that helper, along with however the code is pointed at it, still needs wiring. The test clears both variables with ScopedEnv, writes padded content to the file, types a code, and checks that the deviceName in the first pair request body is exactly "Tellvane on reception-2".